The points table model is tied to PointEdits: it holds a reference to it and calls it to change a point's latitude or longitude. The owner of the point list is now the calibration document. The table should edit coordinates through whatever owns the list, so it no longer depends on PointEdits. Edits must still be undo steps, and refused text must still be reported the same way.

Right now PointsTableModel takes a PointEdits reference in its constructor. In setData it calls edits_.SetCoordinate with the row, whether the column is Latitude, and the cell text. That call is inside Guarded, so a throw leaves done false and the cell keeps its old value. The only thing the model needs from PointEdits is that one operation. Tying the model to that whole class, or to the new document class, is more coupling than it needs. So the model will take a std::function setter with the same signature, and the header will document that it throws on text it refuses. The Guarded wrapper stays as it is, so refusals are still reported the way Save reports them.

PointsWindow builds the model, and it will pass a lambda that forwards to document.SetCoordinate. It also needs to read document.Points() instead of window.Points. The PointEdits include goes away here, and utility comes in for std::move. A test should check two things. An accepted edit reaches the setter with the right row and latitude flag. A setter that throws makes setData return false.